Our test ad server is easy to tie up and to bloat. A request with thousands of headers is accepted and journaled in full. `/__journal` returns every entry in one reply. A handful of clients that send their headers a line at a time can occupy every worker, and stopping the server then waits on them. The fault list grows without limit. A redirect fault on a request target such as one starting with `//` answers with a `Location` that a client may read as another host.

What we want instead:
- Over-large header sections get a 431 and are not journaled.
- The journal pages through `offset` and `limit` query parameters, and bad values get a 400 with an error message.
- Slow clients are dropped, and the server keeps answering while they hang on.
- Stopping the server does not wait on slow clients.
- Adding faults past a bound is refused with a 409 that says the plan is full.
- Redirect faults only ever point at plain local paths.

Today `AdServer` builds a plain `httplib::Server`. It sets `set_keep_alive_max_count(1)` so that stopping never waits on an idle pooled connection. `/__journal` serialises the whole journal in one reply. `Journal::record` cuts only the body to `kMaxBodyBytes`, keeps every header, and caps entries by count alone. None of this bounds what one client can cost. A request with 20,000 headers lands in the journal intact. Slow clients each hold one of the library's fixed workers for as long as they keep trickling bytes. `stop()` calls `server_->stop()` and then joins, so it can block on them too.

Raising the worker count or tuning keep-alive would only move the limit, not enforce one. So I want the listening side wrapped in a server that owns the connection stream. It would apply a deadline for the whole header section, separate read and write timeouts taken from `Options`, and hard limits on header count and header bytes that answer 431 before any handler or the journal sees the request. Stopping it should drop connections still sending headers. `AdServer::stop` would call that stopping path instead of the library's `stop`. The keep-alive-count call probably moves into the wrapper or becomes unnecessary once stopping drops connections; that still needs a look.

The journal gets several bounds. Method, path and query are cut to a target-size limit. Headers are cut to the leading ones that fit both a count bound and a byte bound. A running byte total evicts old entries, with a `dropped` counter so readers know something went. `/__journal` parses `offset` and `limit` with `from_chars`. An absent parameter falls back to 0 and a default page size; text that is not a plain number, a negative, an empty value or an overflowing one gets a 400 JSON error. The page reply carries `requests`, `next`, `total` and `dropped`.

`FaultPlan::add` must now report failure when it already holds `kMaxRules` rules, and a used-up rule frees its slot. The control route maps that refusal to 409 with a message containing "full". Callers of `add`, including the existing fault plan tests, must check its result. Redirect faults need a strict local-path check: it rejects a second leading slash, a backslash, control characters, spaces, non-ASCII bytes, fragments and absolute URLs. When the request's own path fails the check, the redirect fault answers 400 with no `Location` header.

In the tests, the raw helper should switch from `write` to `send` with `MSG_NOSIGNAL`, because the server may now close mid-request and a SIGPIPE would kill the test run. `withHeaders(count)` counts Host as one header, so `withHeaders(kMaxHeaders)` is exactly at the bound. That request must come back 200 and leave one entry with exactly `kMaxHeaders` headers. One more header, or enough 8,000-byte values to pass `kMaxHeaderBytes`, must get 431 and leave the journal empty.

For slow clients I use eight of them, roughly the library's default worker count on a small machine, each allowed 400 lines at 25 ms, which is about ten seconds. With a 200 ms header deadline, a patient client must still get a 200 and every slow client must report being dropped. With a ten-minute deadline, `stop()` alone must drop them all. Paging is checked over 150 entries. Redirects are checked with a `*` rule: the off-site-looking targets get 400 with no `Location`, while `/nowhere` is redirected to itself.